Deleting a sequence can succeed while renumbering the later sequences fails. When that happens, the panel shows a message saying the drawing was left as it was. That is not true: the deleted sequence's section is already gone and only the renumbering is missing. The panel then goes on as if renumbering had worked, so it can point at a sequence number that no longer exists. The message should say plainly that the sequence was deleted and that the later ones could not be renumbered. The panel should then show the last sequence that can still be reached, as it does after deleting the last sequence.

In seqDel_Click the deletion happens first. After that, renumberAfterDelete rewrites the drawing to close the gap. If it returns !ok, the Critical message claims the drawing was left as it was. Then the normal path runs anyway: countSequences, loadFrame(m_state.seqCurr), and so on. With sequence 3 deleted and Frame4 still numbered 4, seqCurr can land on the gap. The later sequences are probably unreachable until the numbering is fixed. The renumber step writes to a file beside the drawing and swaps it in, so a failure leaves the drawing as the deletion left it, not as it was before the click.

I considered undoing the deletion on failure, but that means another write that could fail the same way. I'll keep the deletion and state what happened instead. The message will start "Sequence N was deleted" and still carry the file name and the renumbering error. After it, I set seqCurr to std::max(1, m_store.countSequences()), load that frame, redraw, update the counter, and return early so the ordinary path does not run. This mirrors deleting the last sequence. The max guards against a count of zero. I expect countSequences to stop at the first gap, but I should confirm that.

The test must make the removal succeed while the renumbering write fails. I'll use a drawing with LF line ends padded with many ";\n" lines. Rewriting with CR LF makes the file grow, while the removal alone shrinks it, so setting RLIMIT_FSIZE to the current size (with SIGXFSZ ignored, and both restored afterward) lets the first write through and stops the second. The test should check for exactly one Critical message with that opening text. It should also check that Frame3 and Notes3 are gone, that Frame4 keeps "4", that seqCurr is 2 with the counter reading "2 of 2", and that the scene shows sequence 2's player position.